The shared row loop behind the palette dithering hands every per-row mapper a value already reduced to the ordered-dither phase, (y mod 4) × 4, instead of the row's actual number. That suits the two 4×4 ordered-dither paths, but the fine mapping is handed that same 4-row phase, so anything it does that depends on position can only ever see four distinct rows. Each mapper should be able to see the true target row. The ordered-dither output must stay byte-for-byte identical, and results must stay the same however rows are split across threads.

Today MapRows walks each band of rows and calls mapRow(src, dst, width, (y & 3) * 4). DitherToOptimal and DitherToHalftone pass that value straight to DitherRow as its row argument, which is presumably an offset into their 16-entry position tables. DitherToFine passes the same value to fine.MapRow. The comment above MapRows documents this contract: the fourth argument is (y mod 4) × 4.

The trouble is that MapRows decides for every caller what part of the row index it may see. For a 4×4 ordered matrix, reducing early loses nothing. For the fine map it probably does: whatever position dependence cFineMap has is limited to a four-row cycle, and it cannot recover the real row from an already-scaled phase. The row-to-phase reduction belongs to each dither, not to the loop that shares out the rows.

So I want MapRows to pass plain y and let each lambda do its own reduction. The two ordered-dither lambdas compute (y & 3) * 4 themselves and hand it to DitherRow, so their tables are indexed exactly as before and their output cannot change. The fine lambda forwards y as is. I prefer this to the other obvious choice, which is giving MapRows a second argument or a per-caller flag for the kind of row value to pass; that would make the generic loop aware of its callers' matrix sizes. Passing the raw row keeps MapRows neutral, and the existing lambda parameter already has the right type, int32_t. I also rename the parameter from row to y in every lambda so nobody takes it for a pre-scaled phase, and I rewrite the comment so the contract says mapRow receives y.

What still needs a look is cFineMap::MapRow. Its parameter was fed a phase until now, so its body may treat it as an offset in multiples of four or index a table sized for 0–12. It has to be adjusted to take a real row number and do whatever reduction its own pattern needs; otherwise a large y could index past a table. Thread independence is unaffected: each row still depends only on its own source pixels and its own y, so banding gives the same bytes as a single thread, and the squared-error sum is still whole numbers added per row.

Tests should pin down that optimal and halftone output, and their measured error, stay byte-identical on an image taller than four rows and one with a height that is not a multiple of four. For the fine path, a test should check that multithreaded and single-threaded output match, and that rows four apart are no longer forced into the same pattern when the fine map's design says they should differ.